In the save-list dialog, the destination folder tree has a fixed width. A long folder path in it gets cut short and the user cannot read the full name. Long entries should stay whole and be reachable by scrolling sideways, so users can tell similar destinations apart.

The destinations tree in CSaveListDlg has its header hidden and a fixed width of kTreeWidth. With a hidden header, the single column's width follows QHeaderView's default, where the last section stretches to the viewport. A column that only ever matches the visible area can't produce a horizontal scrollbar, so long path labels get elided. Widening the tree isn't an option, because the fixed width is part of the layout. So I'll set the header's section resize mode to ResizeToContents, which sizes the column to its widest item, and turn off stretchLastSection. The stretch setting matters: with it still on, the column would only ever fill the viewport.

When the entries are short, the column shrinks to fit them. That's fine since the header is hidden. A test should check that a path wider than the tree brings up the horizontal scrollbar and that the item text is not elided. I need QHeaderView's include for this.